When a block carries several MIDI packets, the VST2 host hands them to the plug-in one packet per effProcessEvents call. Many VST2 instruments keep only the latest event list of a block. With them, a chord in one block sounds only its last note, and a note-off that shares a block with a later note-on is lost, so the old note hangs. A block's packets should reach the plug-in as one event list before the block is processed. A block with no packets should send no list. Packets beyond what the list holds should be dropped with one clear log line.

Today PushInputEvents in CFakeHostVST2 keeps a single VstMidiEvent and a VstEvents whose numEvents is always 1. For each packet in the node's stream it converts that packet into the one event and calls Dispatch(effProcessEvents) with it. A block with three packets therefore produces three effProcessEvents calls before kHalvionProcessCall, and the existing test pins exactly that order. That suits an instrument that gathers every list it gets. Many instruments instead treat each effProcessEvents as the full set for the coming block and drop anything pending. With those, only the last packet of a block survives. A chord collapses to one note, and a note-off followed by another note-on in the same block loses the note-off, so the first note never ends.

The fix is to build one list per block and dispatch it once. I plan to replace mEvents and mMidiEvent with a CVst2EventList member, mInputEvents. It has a fixed room, kRoom, so filling it does no allocation while Process runs. A list that grows as needed would need no limit, but it would allocate on the audio path. A fixed room also keeps the event pointers valid in storage the host owns until the dispatch returns. PushInputEvents clears the list, adds packets until the stream ends or Add refuses, and dispatches the list once. Clearing at the start of every block matters: the next block's list must hold only its own packets.

On edge cases: if the stream is missing, its buffer is null, or mBufferSize is 0, I return before dispatching. A block without packets then sends no list at all, where the current loop only happens to send nothing for an empty buffer. If mBufferSize is larger than the room, I log once, before the loop, how many packets are dropped, out of how many, and what the list holds. The rest are cut by Add returning false, and the block still gets its single list and its process call.

Other files change too. The header has to include the event-list header. HalvionTestRecord gains lastEventListSize, which the Halvion test instrument sets on every effProcessEvents. The instrument also needs a build switch, HALVION_KEEPS_LAST_EVENT_LIST, under which it resets its pending events at each call, as those instruments do. That gives the tests a plug-in that actually shows the failure. The build probably has to produce it as a separate test target, VST2_LAST_EVENT_LIST, which still needs wiring up.

The tests should pin down several things. The renamed ordering test should see one effProcessEvents and then the process call, with a list size of 3. A following block with one packet should give a list size of 1. An empty block should add no further effProcessEvents. An overflow test sends kRoom + 5 packets and expects one list of kRoom events, one process call, and exactly one log line with that wording. The message should read "5 of 2053" and "holds 2048".

For audible behaviour, I render 4800-frame blocks through the last-list instrument, with the release parameter set to 0 so a released note dies within the block. I measure each note's level by correlating the first output against that note's frequency. A chord of 60, 64 and 67 must sound all three notes above a sounding threshold, while 72 stays below the silent one. A block that carries note 60's off at frame 100 and note 64's on at frame 200 must leave 60 silent and 64 sounding in the block after.